The integer lifting transform's row-by-row analysis and synthesis use the destination plane as scratch. A row is lifted into its output row, then read back and rewritten by the predict and update steps, and later rows read earlier high rows back from the plane. Byte input also goes through a separate conversion pass before lifting. On large planes this costs memory bandwidth and pollutes the caches. I want every output row written exactly once, when it is final, so those writes can avoid the caches. The coefficients must stay bit-identical for both int32 and byte input.

Today `analyzeSpan` lifts each source row straight into `dst`: even rows into `dst.row(i)`, odd rows into `dst.row(lows + i)`. Predict and update then run in place on those rows, and the next pair reads the previous high row back from `dst`. A destination row is therefore written, read and rewritten, and the rows it depends on are reloaded from the plane. Synthesis behaves the same way. `lowInto` memcpy's two sources into a line and then unupdates it in place, and `unliftInto` unlifts directly into `out.row(r)`. Byte rows cost an extra pass, copied into the `convert` line before `liftRow` runs.

To write each output row once, I keep all intermediate state in the thread's own lines. Analysis needs `low`, `nextLow`, `previous`, `odd`, `spare` and `work`, so `kLinesPerThread` rises to 6. A row goes to `dst` only after its last lifting step, through `storeRow`, and `finishRows` runs at the end of the span, because the new store kernel may bypass the caches and the stores must be ordered before the thread hands its rows over. After each pair I swap `low` with `nextLow` and `previous` with `odd`, so high row i becomes the next pair's previous row without a reload. For bytes, `liftInto` calls the new `liftBytes` kernel instead of converting first, and the `convert` line goes away. A simpler fix would be to keep the in-place scheme and only change the final copy, but any later read of `dst` defeats non-temporal stores, so the scratch lines have to carry everything.

On synthesis, `lowInto` stops copying. It unupdates from `lowLow.row(i)` for the first `lw` samples and from `bands.row(i) + lw` for the rest, offsetting `before` and `after` by `lw` as well. The memcpy path stays only for `highs == 0`. `unliftInto` unlifts into a new `row` line and then stores it. Synthesis uses five lines, within the six taken.

The edge cases need care. When h is 1, the single row still goes through a line, a store and a finish. When w is 1, `liftInto` copies `x[0]`, which also converts a byte, and `unliftInto` keeps its plain scalar write. A span starting at i0 > 0 rebuilds high row i0 − 1 into `previous`, using `spare` for row 2·i0 − 2. At i == 0, `before` reflects onto `odd`. On the last low row of an odd height, `current` and `before` both stay at `previous`. `next` falls back to `low` when 2i + 2 reaches h.

The lines should start on 64-byte boundaries for the vector kernels and the streaming stores. `Lines::take` rounds `each` up to a multiple of 16 int32s and allocates 16 extra. `of` rounds the block pointer up to 64 bytes before indexing, and `releaseZeroed` still frees the original pointer. The other files need new `liftBytes`, `storeRow` and `finishRows` entries in every pass set, and the reworked row lift must fit its work in `dwtLiftWork(n)`. I should also check that no later level asks for more lines than the first level takes.

Tests should compare analysis and synthesis against the current output for both int32 and byte input. They should cover odd and even widths and heights, h = 1, w = 1, and multithreaded splits with i0 > 0, and a round trip should return the input exactly. They should also check that the output is complete and correct when read by another thread after the span finishes.